A few statements in the profile tests run past the project's line-length limit. They are the expected-record string in WriteThenReadRecordLine and the two oversized-name post calls in OversizedOrMalformedInputIsRefused. Because of them the test file does not pass the formatter check, and these lines stand out from the rest of the suite. They should be rewrapped to fit the limit and match the formatter's style. Nothing the tests do or assert should change. The point is only that the file formats cleanly and diffs stay readable.

Three statements are over the column limit. The first is the long concatenated expected value in WriteThenReadRecordLine, which ends with the "1,3,5..8,10\n" segment. The other two are the post("/writesql.php", ...) calls in OversizedOrMalformedInputIsRefused, which build a name of std::string(1001, 'x') and std::string(100000, 'x'). The limit is probably around 100 columns, but I'd confirm that in the formatter config rather than assume it.

I want the wrapping the formatter itself would produce, so a later format run doesn't undo anything. For the expected string, I break after the "+ gap5 +" and move the final literal onto a continuation line aligned with the existing ones. For the post calls, I keep the URL on the first line and move the braced initializer list to a line aligned under the opening parenthesis. I considered moving the long strings into local variables, but that changes the test's shape for a purely cosmetic problem, so I'm not doing it.

The main risk is changing meaning by accident. Every string piece has to stay in the same order: the quoted "Pay\ncash" field, the gap10 and gap5 separators, and the trailing newline. The initializer lists must keep the same keys and values, including kToken. No assertion changes. The existing tests are the check here: they should behave exactly as before, and the formatter's check mode should report this file as clean. I'll also scan the rest of the file for other lines that are too long.